The grammar checker misses "peoples" when it opens a sentence, as in "Peoples are friendly here." That should be corrected to "People are friendly here." Today the word is flagged only after a quantifier such as "many" or "some", so learners who start a sentence with it get no help.

Right now PronounRules::peoples starts its loop at index 1, so a "peoples" in the first token is never looked at. Even when it is reached, the rule skips it unless the word before it is in the quantifiers set ("many", "some", "these", "lots", and so on, with "lot of" counted as "lots"). The sentence-opening subject is the plainest case of this mistake, and it slips through both gates.

I'll start the loop at 0 and let position 0 pass the quantifier test, while keeping the requirement that a finite verb or "who" follows. That check still stops "Peoples" as a proper noun or in a title where no verb comes next. At i == 0, prevWord probably returns -1 and lowerAt(t, -1) and lowerAt(t, q - 1) probably return empty strings. That still needs a look so index 0 doesn't read out of bounds. A test row should pin "Peoples are friendly here." to "People", rule people_plural, with output "People are friendly here."